The class and subject dialogs have a fixed width, but their height does not follow the labels shown in each mode. Wrapped text can end up clipped or leave gaps, and in create mode the name field has no focus. Each dialog should fit its content in every mode, and typing should start at once.

Right now the subject and class dialogs each keep a private helper in an anonymous namespace, `wrapped`, that builds a word-wrapped plain-text QLabel. Each also sets the bold font on its last instruction label by hand. Which labels are visible depends on the mode. Create mode shows the bold instruction label and the rename/modify path does not, yet nothing resizes the dialog once that choice is made. The wrapped labels need a height-for-width layout to get the right height at the fixed width.

I'll move the label helper into the shared editing header, with a `bold` flag, and add a `fitHeight` that resizes the dialog to the layout's `totalHeightForWidth` at the current width. It only acts when the layout reports `hasHeightForWidth`, so a dialog with no layout or no height-for-width is left alone. Shared helpers avoid keeping two copies in step. Both ShowCreate and the rename/modify entry points call it after the mode is set and before the dialog is shown. While in that code, setCreateMode gives `txtNom` focus. A test should check that the dialog's height differs between modes and matches its content.